The way a skin lays out each face label (its box, font name, size, weight and colour) can only be built in Windows-specific code today, because it depends on COLORREF and RGB. Skin handling should produce these label looks in portable code, so the decisions a skin makes can be worked out and tested without a window.

Right now LabelWeight and LabelLook live in the Windows label view header, and the colour is a COLORREF defaulting to RGB(255, 255, 255). The skin holder's .cpp translates a SkinDescription into looks with WeightOf, LookOf and BoxOf and then fills LabelFormats itself. That ties the whole mapping to Win32, and it is the reason a portable skin plan cannot carry label looks. I am moving both types into the portable face labels header, next to FaceLabel and LabelFormats. The colour becomes a std::uint32_t defaulting to 0xFFFFFF, which is the same white, and the comment records that it is 0x00BBGGRR so the value still passes straight to GDI. Box comes from face_compose.h, so that header gets included here.

The Windows view header needs its copies removed, or the types are defined twice. ApplyLabels will loop over kFaceLabelCount entries in plan.labels, which makes the order of FaceLabel (Date, Time, then Format1 to Format3) load-bearing for the indexing. The date look is probably still set with only box.top meaningful, and that now has to happen in the plan code. Tests should check the default look (Arial, 8 points, Regular, white), check that each skin font style maps to the matching weight, and check that a hidden label ends up not shown.